Drawing a winner is slow with a large participant table, up to 100,000 rows: reading the candidate pool costs more than its query. It should be faster, while past winners stay excluded and IDs still match the way the database compares them, ignoring the case of a..z.

Today `CandidatePool` runs one statement and walks the shared recordset row by row. I plan to read the winner IDs and the pool through the faster row reader, and to drop past winners in C++. That only works if my comparison matches the database collation, which ignores the case of a..z. So `PersonRow` needs a key for an ID. `QString::toUpper` is the obvious choice, but it would also fold non-ASCII letters the collation keeps apart, so two distinct participants could collide.

I am writing `IdKey` in the person store source. It finds the first character in a..z with `std::find_if`, which needs `<algorithm>`. If there is none, it returns the ID unchanged, with no copy, which matters at this row count. Otherwise it copies the ID and upper-cases a..z from that first position on. Empty IDs and non-ASCII letters pass through as they are. Tests should check three things: mixed-case IDs, a non-ASCII letter left as it is, and a win stored as "p1" removing participant "P1" from the pool.